The round-trip tests for MOTSTAB and GZSTAB read their echoed text back on top of module data that is already loaded. If the echo drops or mangles a field, the old value may simply stay in place and the test still passes. I want each round trip to start from empty module state, so that a pass shows the echo alone rebuilds the data.

Both tests load a block, take a copy called before, echo the module, and pass that text to test::read_back. They then compare fields such as PTBTM, PTBRV, GZSTABSTEPS and GZSTABFILE_CURVES against the copy. The weak point is that read_back probably parses into whatever state the module already holds. A field the echo leaves out, or writes so that it no longer parses, could survive from the first read and hide the fault. For GZSTAB the count check also matters. Reading onto existing state might add an entry or keep a stale one, so a count of 1 only means something if reading starts from nothing.

I am switching these calls to test::read_back_fresh. It should reset the module before reading the text, which I still need to confirm in the helper. The same switch is going into the other module tests (LBODY_LOADS, DRAG_ELEMENT, EXTFOR, IWINTERP, IFSINTERP, NNDATA), so the helper is shared rather than rewritten in each file. The assertions stay as they are. Because the state is cleared first, the equality checks against before and the count of 1 now actually prove that the echo carries every value.